When the last budget item exactly fills a printed page, the totals end up on a following page that lacks the full table header, unlike every other continued page. That page should carry the title, the date line marked "(Continued)" and the column headings, with the totals starting where rows normally start. A test should cover this.

Today the page loop in BudgetTableLayout stops as soon as anyRowFrom(next) finds nothing left. Inside printRows, a full page breaks to the next page only when more rows follow. So when the last row with content fills the page, nothing breaks and the loop simply ends. totalsBlock then has no room. Judging by the existing "goes to a new page under the date line" case, it probably starts a bare page without the column header. I want a page filled by the last row to continue like any other full page. The totals should then sit on a continued page under the whole header. The simplest fix is to let printRows report whether a row filled the page, advancing `next` by reference, and to drop anyRowFrom entirely. The full-page check then no longer depends on what follows.

The new test pins this down. It uses 42 items at 30 pt, so item 42 is the 21st row on page two at 2442 + 20 * 613. It expects three pages. The third must open with the title, the date line plus " (Continued)" and "Item". "Total Expenses: " should appear at index 15 and at y 2442, the first row position. The existing test for totals without room should still pass unchanged, which needs checking.